A window whose saved position comes from a larger screen, or from a larger parent for a child window, can come up entirely off screen when it is created. The user then cannot see or move it. Such windows should appear within sight at their own size, while a window that is only partly visible keeps its place.

Today keepInSight works out the screens (or the parent's area, for a child) and picks the one sharing the most area with the window. It leaves the window alone only when part of the window is visible and it fits that room; otherwise it shrinks the window to the room and clamps it onto it. Nothing calls it when a window is created, so a saved off-screen place sticks. I want Dialog::createNative to call it. I leave out dialogs with the title bar turned off that sit inside a window, because those are bars and panels that their window places. At creation I don't want to shrink anything, so I give the function a `shrink` parameter that defaults to true. Existing callers keep their behaviour, and creation passes false.

Without shrinking, a window wider than its room would get a clamp upper bound below the lower one. I cap the bound with std::max so the top-left corner and its title bar stay visible. A parent that is not yet laid out has empty rooms, and those have to be dropped first, or every child would be pushed to the origin. Tests should cover windows off each edge, one partly on screen that stays put, one larger than the screen that lands at 0,0 at full size, a child kept inside its parent's area, and a title-less panel that is left where it was put.